The average hearing loss shown for each ear is wrong in two ways. It is computed from the rounded deviations at 500, 1000, 2000 and 4000 Hz, so it can differ from the true average (25.5 instead of 25.4). It also treats a bound as an exact value. A bound is a frequency whose tone ended at full volume or fell silent. Such an average should be shown as "≥" or "≤" with "mindestens"/"höchstens" before the grade. When bounds point in both directions, no average should be given, only an explanation.

Today the per-ear average is built from the values' abweichung_dB. The existing test shows that this field holds rounded whole-decibel numbers, for example 64 above 12500 Hz. The left-ear case has deviations of 10, 20, 30 and 41.6, and the test expects 25.5. That is the mean of the rounded values (42 in place of 41.6), not of the real ones. The value at 1000 Hz in that case is a bound, yet Mittelwert_text renders "25,5 dB – Geringgradig" as if the number were exact. So two things need fixing: the average must use the unrounded deviations, and the bound's direction must carry into the text.

The rounding is easy to remove. I average the exact deviations instead of the display field, which gives 25.4. The bound needs more care. A rising tone that ended at full volume (nach_zunehmendem) means the threshold is at least that level. A falling tone that fell silent (unter_Stufe) means the same. The average is then a lower bound, written "≥ … – mindestens <grade>". A falling tone that ended at full volume (nach_abnehmendem) gives an upper bound, written "≤ … – höchstens <grade>". I could have dropped the average whenever any bound appears, but that throws away a useful statement. If all bounds point one way, the inequality holds for the sum and so for the mean. Mixed directions are different: one value may be too high and another too low, so nothing sound can be said. The text then becomes "nicht berechnet (unter 500, 1000, 2000 und 4000 Hz liegen Grenzwerte nach oben und nach unten)".

The grade words have edge cases. "höchstens Normal" says nothing, because Normal is the lowest grade, so an upper bound there reads "≤ 12,0 dB – Normal". In the same way, "mindestens Vollständig" is pointless, so the text is "≥ 100,0 dB – Vollständig". A value of exactly 34.5 must keep its decimal. Values near a grade limit (19.6 → Normal) must be graded from the unrounded mean, not a rounded one. A missing frequency still means no average at all.

Other places show the same bounds. The result tables and exports mark single values with ≥/≤, and the chart draws arrows for bounds. I should check that those use the same direction mapping as the average, probably through Grenzzeichen, so the screen, the text file and the sheet never disagree.

In this test file I update the existing expectation to 25.4 with a near-comparison and to the "≤ 25,4 dB – höchstens Geringgradig" text. Then I add a table-driven test that puts the same deviation at all four frequencies and varies the kind of ending at 1000 and 4000 Hz. It covers the plain case, each bound direction (including two agreeing bounds of different kinds), the dropped qualifier at the lowest and highest grades, and the mixed-direction refusal.